Large static models that share a material are still copied into the shared batch buffers every frame. Above a certain size, that per-frame copy costs more than the single draw call it saves, so big fragments get slower instead of faster. Such fragments should be drawn directly from their own buffers and leave the batch ring untouched. Smaller fragments should keep batching as they do today.

Today `Batchable` accepts any fragment that uses triangles (primitive 1), has a vertex kind with a non-zero stride, and draws every material in one pass. Size plays no part. A fragment with tens of thousands of vertices is therefore rewritten into the vertex and index rings each frame, which is pure copying overhead for something that could be one draw from its own buffers. I could instead make the batching loop skip a fragment when it would not fit in the remaining ring space. That is a different test, though: it depends on what came before it, so the same model would batch in some frames and not in others. I'd rather put a fixed vertex-count cap in `Batchable`, next to the other eligibility checks, and add a short comment on why it exists. The comparison is strictly greater-than, so a fragment exactly at the cap still batches.

The existing test case that batches two 40000-vertex models would now fall outside the cap and stop exercising the batching path. I'll replace it with many models just under the cap, 17 at 4000 vertices each. That still overfills the 65,536-vertex batch, so the split behaviour keeps its coverage. A new check should add one 5000-vertex model, expect a single `DrawIndexedPrimitive` over its 5000 vertices, and confirm that `batchIndexPosition` does not move across that frame.